When traffic is entered as total traffic and the design lane or directional distribution is empty, the ESAL windows show a total of 0 without any warning. At OK they then report that total as outside the design range and overwrite the design ESAL with 0. The windows should instead say which distribution is missing and where to enter it. They should show no total, stay open and leave the stored design ESAL untouched.

Today EsalScreen::previewTotals and writeTotals recalculate without checking the distributions. An empty TRLANDIS, or an empty TRDIRDIS when TRWAY is 2, probably counts as 0 in the multiplication. The 0 result then looks like a real computed total, and the OK path sends it through the range message. I'll add a check that runs before any recalculation. It applies only when TRFACTYPE is 2. It reads the raw stored value for null, because a null raw value is how an empty box looks. A zero-defaulting read would not tell empty apart from 0. If a distribution is missing, I clear the shown totals, show the message, and return early, and writeTotals returns false so the window stays open. The after-step restore also has to skip the esal inputs when a distribution is missing.

The message builds from captions, so those strings belong in shared constants that PavementInputsScreen's labels also use. That way the names stay in step. Tests should cover each window against lane missing, direction missing, both missing, and both held, checking the exact message text for each.